When a viewer save fails, the reason shown in the error box is currently taken from a process-wide "last exception message" rather than from the failure itself. This risks showing a stale or unrelated reason. Each save-failure notification should carry its own reason, so the box reports the right text exactly once.

Today the test primes a global with SetLastExceptionMessage(c.Reason) and then sends saving.Message({0, svFailed, c.Code}). That means the message handler probably reads the reason from shared state at display time, so it depends on nothing having overwritten that state between the failure and the notification. That coupling is fragile. If another exception happens in between, or the message is handled later, the dialog could show the wrong reason or a leftover one. I want the failure to travel with the message. The message gets a fourth field: a shared pointer to a TSaveFailure built from the code and the reason.

A shared_ptr fits here because the message struct gets copied, and the failure object has to outlive the point where it is posted. A raw string field would also work. But a failure object keeps the code and the reason together, and it leaves room for more detail later. The message struct, the code that posts svFailed, and the handler that builds the box all need updating. Callers that post svFailed without a failure probably need a sensible fallback, and I still need to check them.

The test should keep showing three things for each case. There is exactly one dialog call, its type is mtError, and its text matches c.Box, so the reason appears once. This test also needs the <memory> include.